When a cycle finds replies, writing the day's log line in the receive folder lists that folder a second time whenever the log does not exist yet. Receive folders can be large, so a path the folder index already knows should append without another listing.

Today appendFileBytes and endsInCutLine both go through resolvePath or targetPath. When a path component is missing on disk, resolvePath opens the parent folder and scans its entries until one matches case-insensitively, folding only the names whose length in bytes equals the wanted name's. For a daily log that has not been created yet, this means a full scan of the receive folder, even though BuscaRespuestas builds a FolderIndex of that same folder anyway. I will give the header exact-path variants of the append, the cut-line check and isRegularFile. These take the path as the index gives it and skip resolution.

I will keep the resolving versions as thin wrappers rather than changing their behaviour, because other callers still pass paths that may be miscased. The append chain above also needs Exact versions, and BuscaRespuestas should create its FolderIndex before opening the log. The flushToDisk comment must stop promising one flush per file system, since it now works through several files at a time and returns the first failure only after every file has been tried. Tests should check two things. First, a new log is created under the indexed name. Second, a cut last line still gets a line break before the appended lines.